When the autoplay bot plays a headless run, the report does not say how long the bot's run lasted. Consumers of the report need that length in frames so that bot runs can be compared. Runs without the bot should keep the report as it is today.

Report_Write currently takes a path and the FrameTimes, then prints menuScreen, quitConfirm, the total frame count from QLH_FrameCount(), the window size and the sounds played. The total frame count covers the whole headless session, including any frames before and after the run, so it does not give the bot's run length. The autoplay side is starting to count the frames of a run, game-over screen included, and Run in the headless driver will pass that count through.

I will give Report_Write a long runFrames parameter and write a "runFrames" field right after "frames". The field is written only when runFrames is 0 or more. The header declares a default of -1, so any other callers keep their current output. Run passes -1 when autoplay is off. A negative value as the "not applicable" marker is simpler than adding a separate flag. A test should check two things: when the bot runs, the report holds a non-negative runFrames. When it does not, the key is absent.